Today verilune can check a single file, a folder, the active document or whatever the dialog remembers. It cannot take a list of files to check, cannot leave paths out of a folder's walk with `--exclude`, and cannot make every file meet named requirements with `--require`. I want all three. A list or a filtered folder should check exactly the files meant, and report the whole run as one. A source that leaves nothing to check should be named and give a distinct exit status. Files that miss a requirement should be named once and give their own exit status, ranked below real failures.

Right now `main` parses the options, checks the report path and passes `parse.options` straight to `Run`. `Run` then goes through `reports.SourceCount()` sources, opening the dialog once for each. Every source is a plain file or folder that the plug-in walks in full. Nothing ever narrows which files a walk touches. The only ranking of outcomes is `host::Worse` over the driver's status, failures and usage errors. A list of paths, excluded paths and requirements all need work on the host side before and during these runs.

My plan is to turn the list and the folder exclusions into ordinary runs before anything loads. `host::PlanSources` fills a `SourcePlan`: the runs, what the reports should call the sources, any sources that came out empty, and for each run an optional set of the files it is meant for. `main` then rewrites `options.sources`, `options.source` and `options.path` from that plan, and the report path gets checked against the rewritten options. I could hand the plug-in one file run per listed path, but a list can hold thousands of files, so I walk the folder once instead. While a run is walked for a list, `app.opens().PassOver` skips any path not in the wanted set. `CliReports` holds the sources apart from the options for the same reason: every run's options are a copy.

Walking a folder for part of its files brings edge cases. A walk can miss a wanted file, for example when a link leads it elsewhere. So I subscribe to `app.opens()`, note each path that opens during a list walk, and afterwards put every missed file in as its own file run straight after the current one. `only` has to grow in step so the indexes stay aligned. The plug-in counts the passed-over files as failed, so for these runs I don't take the driver's failure status as it is. The host's summary still holds the real failures, and `summary().failed > 0` still makes the exit status worse. `ExplainRun` also has to stop listing unreadable folders for a walk made only to reach listed files, since that folder isn't the user's source.

If the plan leaves no runs at all, opening the dialog would rerun whatever it remembers. In that case I finish the reports, print the summary if information goes to the terminal, name each empty source as "no PDF files in '…'", and return `kExitNoFiles` without opening it. Empty sources inside a plan that does run are named at the end as well, and they make the status worse with `kExitNoFiles`.

Requirements are judged as each record is emitted. `CliReports::OnRecord` announces, through the driver, each file whose `unmet` list is non-empty. The driver is now declared before `Open`, so the callback can capture it. Without a report nothing gets recorded, so I parse the plug-in's result messages with `RecordFromResult`, judge them against the parsed requirements, and count them in `unmetAnswered`. `kExitUnmet` is applied last, so a failure or a run that never started still comes out worse. `CliReports` also needs changes so requirements force recording or spooling, a plan spools whenever a report is wanted, and `InsertSource` and `Describe` exist.

Tests should cover several cases. A list naming files in one folder checks only those files, and the report describes the list as one source. A listed file the walk misses still gets checked. Passed-over files don't turn the exit status into failure. An empty list or a folder excluded down to nothing prints the message, returns the no-files status and doesn't rerun the remembered source. A file missing a requirement is named once, both with and without a report, and gives the unmet status unless a real failure outranks it.